Note and folder queries are built by pasting ids, country names and denominations straight into SQL text, which relies on text quoting and on string-built WHERE clauses. The filter conditions should carry their values as bound parameters instead. The collection manager test should expect parameterised conditions.

Right now GetNotesConditions and GetFolderConditions return a QStringList of finished SQL fragments, such as "[My Collection].[CollectionId] = 3". CollectionConditions, NoteScope and the reference nodes format ids with QString::number, and CatalogScope uses jet::quoteText for country and denomination. The export path is split across GetSelectColumns, GetFromClause and GetWhereClause. NotesFromClause even opens a "WHERE (... <> trash" bracket that callers have to close. I want each condition to be a pair: text with "?" placeholders, plus its values. I will call that BoundCondition. GetExportQuery can then return a NotesQuery, built by NotesExportQuery with NotInTrashCan added first.

Callers that still need one WHERE string, such as CatalogWhere, have to join the texts and collect the values in order. ColumnsEqual for several columns binds the same id once per column through JoinConditions. The "all" reference folder's "> 0" condition has no values. In this test, BoundConditions are compared by value, so the new collection's condition is "[My Collection].[CollectionId] = ?" bound to its id. The existing collection's is the same text bound to 3. Both text and value have to match.